SerialPort::closePort() returns a 32-bit error word that nothing meaningful ever sets. It is cleared on open and otherwise stays zero, so callers get a value that looks like status but means nothing. Closing should simply close, with no fake result.

At present SerialPort keeps an errorWord_ member that openPort resets to 0 and closePort hands back after marking portOpen_ false and closing port_. Within this class I can find no writer that sets it to anything else. Real failures already go through lastError_ under errorLock_, which openPort clears. That leaves the returned uint32_t as noise that suggests a status channel that does not exist. I could wire errorWord_ up to real error codes instead. But that would create a second error path next to lastError_ with no clear meaning, so removing it is the cleaner choice.

I will make closePort return void and drop the member along with its reset in openPort. Every caller that reads or stores the return value will then fail to compile, so I need to fix each one. Probably most of them ignore it already. A test should check that closePort leaves isOpen() false and is harmless when no port_ exists.